Statistics windows that do not run their query on open show an empty grid with no columns. The user cannot see what the statistic will report until pressing run. Before the first run, the grid should show its configured columns, with no rows.

Today the StatisticsWindow constructor calls query() only when def.runsOnShow is set. Otherwise it does nothing, so the grid stays bare. The statistic already names its layout by def.layoutKey, and the layout store knows which entries are shown for that key. I can build the header from those entries. I take the field of each shown entry into a column list, wrap it in an empty RecordSet, and pass it to showRows with a row count of 0 and the same layout key. That way the real layout machinery places and captions the columns. I don't fake a query or hand-list fields per statistic. The runsOnShow branch returns early, so it behaves exactly as before.

A test should open a kind that does not run on show, such as the purchase summary. It should check that the model has zero rows. It should also check that the grid's visible fields match the stored shown layout in order. The run that follows should still return the expected rows.